After the data editor (EDITDATA) finishes, the error-bar weighting of the fits is switched off for both the sounding and its model, even when the edited data hold error bars. Fits after an edit should stay weighted by the error bars whenever the data have any, and the sounding and its model should weigh alike.

At the end of EDITDATA, after the two SYNTHRESIZE calls, one loop over s and sm clears LSYNTH, LRESOLV, LBOUNDS, LSAVED and LERRBAR. Clearing the first four makes sense because the edit invalidates the synthetic, resolution, bounds and saved state. LERRBAR is different: it chooses whether the fit weighs by UVOLTS, and the edit may have kept or typed error bars. Dropping it throws away weighting the user still wants. So I keep clearing the four stale flags and set LERRBAR to one shared value for both soundings.

That value is LHOLDSERRORBARS(s.data()), which ignores bars that are zero or above 1.0E10, combined with either s.LERRBAR being set already or the type being land MT (LISLANDMT). In the MT grid the errors are typed per row, so one valid bar is enough to turn weighting on. For other kinds the existing choice is kept, as long as the data still hold bars. If an edit removes every bar, weighting goes off. A test should edit an MT sounding with one typed error and check that LERRBAR is true on both s and sm. It should also check that a sounding whose bars were all cleared comes back unweighted.